A stem rendered per voice should sound exactly like the card playing that voice alone. Today it drifts once the card's line output has been switched off and back on: the card's output stage keeps running through the silence, but the stems' stages only see zeros.

Today `Gf1` hands each voice's raw part to the sink. Whenever the card is in reset or `Silent()`, it zeroes those parts before handing them over. `StemsSink` then runs each part through its own `platform::Gf1LineOut`, which it keeps in `Stem::line_out`, copying the part into `Stem::part` first. The card's own `line_out_` is different: while silent, it still processes the real accumulator and only the output is blanked. So during a line-output-off stretch the stems' stages are fed zeros while the card's stage is fed sound. When the output comes back, their states differ, and a stem no longer equals the card playing that voice alone.

I'll move the per-voice stage into the card, as `voice_line_outs_`, and replace `ClearVoiceParts` with `VoicePartsOut`. In reset, each part is cleared before its stage, as the accumulator is. When silent, the part runs through its stage and is cleared afterwards. The stage vector is only sized when the sink wants voice sums, so nothing is allocated otherwise. The sink just converts `sums` directly, which lets me drop `Stem::part`, `Stem::line_out` and the include.

The `AudioSink` contract needs rewording. Each stage rounds on its own, so the parts now add up to the sums only to within a step each, not exactly. A test should play two voices, turn the line output off and then on, and check that each voice's part equals the wide output of a run with only that voice heard.